When extracting an archive into a folder whose path has a file standing where a folder should be, the failure is reported as a generic system error. The user gets no word on which file blocks the way. The target folder check also treats any existing path as usable, including a file. The report should name the blocking file as being in the way, the same way a folder in a file's way is named. The user then knows what to move or delete.

The replacement file code already has a local helper, isFolder, in its anonymous namespace. It reads the attributes of the path, because MoveFileEx never replaces a folder, and CreateFile without FILE_FLAG_BACKUP_SEMANTICS fails on one with ERROR_ACCESS_DENIED. Only the attributes tell a folder from a file it may not open. The extractor now needs the same question answered. It must find the first component of a folder path that exists but is not a folder. It must also stop accepting the target folder just because pathExists says something is there. So I move isFolder into the runtime path module, next to pathExists, and carry its explanation into the header comment. In this file I delete the local copy and call runtime::isFolder at both sites: in open, when the target already exists, and in moveOverTarget after ERROR_ACCESS_DENIED. Behaviour there stays the same. Keeping two copies would invite drift, so sharing one is better.

In the extractor, a new folderFailure looks for a blocking file and reports FileInTheWay with that path. When nothing blocks, it falls back to systemFailure. CreateDirectoryW itself never names the file: it fails on it with ERROR_ALREADY_EXISTS, or below it with a missing path. The walk start uses isFolder instead of pathExists. The unpack test should expect FileInTheWay with the blocker's path. A separate test should pin down that a folder named like an archive is still reported as FolderInTheWay.